A report of many other computers reads them only sixteen at a time, a fixed cap. With hundreds or thousands of computers, each waiting mostly on the network, the run takes far longer than the machine needs. The report should read as many computers at once as the machine actually has room for, in threads and open files, without ever opening a connection the network library cannot watch. When it has to slow down for lack of open files, it should say so on standard error. Users also want to cap the count themselves, with a --parallel option taking a count of 1 or more.

Right now ReadEachComputer starts min(distinct computers, kMostComputersAtOnce) workers, and that constant is 16. runComputersReport passes no bound of its own, so every multi-computer report runs at that fixed width whatever the machine offers. Each worker spends most of its time blocked on the network. On a large fleet, sixteen is a needless bottleneck. Raising the constant blindly would trade that for two failure modes: running out of descriptors, or running out of threads.

The descriptor side has a sharp edge. libpcp waits on its connections with select(), and select cannot watch a descriptor numbered at or past FD_SETSIZE. A connection opened there would end the program. So the open-file budget must be min(soft limit, FD_SETSIZE), less what is already open, and not the raw rlimit. First I raise the soft RLIMIT_NOFILE to the hard limit, since that is free. I count what is open now through /proc/self/fd. I keep a spare margin of 32 for files libraries open lazily, such as the resolver's and the print scheduler's configuration. For threads, I take /proc/sys/kernel/threads-max, and RLIMIT_NPROC when it is finite, minus the threads the machine already runs (the total after the slash in the fourth field of /proc/loadavg). I halve what is left so other programs keep some room, and fall back to 1 when nothing is left.

I keep the host probing in the command-line code, in a roomForComputers function that returns a small RoomForComputers struct. The arithmetic goes in a pure ComputersAtOnce in the report code. That takes the computer count, the room, and the user's bound, and returns the minimum of computers, a new ceiling kMostComputersAtOnce of 4096 (each worker still costs a stack), openFiles / kFilesPerComputer, threads, and the asked count when there is one. It never returns less than one. kFilesPerComputer is 1, because a computer holds one connection at a time: its collector's, then its print scheduler's.

ReadEachComputer and ReportEachComputer each take an explicit atOnce in place of the constant. Since the probes can be wrong, starting a thread can still fail. So I reserve the worker vector and catch std::system_error while spawning, and whichever threads did start share the work, the calling thread being one of them. Every caller of ReportEachComputer and ReadEachComputer elsewhere needs the new argument, and that still needs a look. The worker count also stays clamped to the number of distinct computers.

On the command line, --parallel takes a count. It parses with toULongLong, and zero or non-numbers are a usage error quoting the value through VisibleText. It counts toward asksForReport, so using it without --report gives the existing usage error, now naming all three options. In runComputersReport, I print a note to stderr when the count read at once falls below min(all, parallel or the ceiling) and equals the file-bound quotient, since the file limit is then what held it back.

The test should pin ComputersAtOnce over its table: a single computer; open files below the computer count (100 computers, 16 files → 16); zero threads still giving 1; the user's bound under the room (2); and the bound above the room (50 asked, 10 files → 10). It should keep checking that each report stays in its place, failures included, when run with that worker count.